A unit search whose text contains a line break can match a unit when the text spans two different settings, such as the end of one field plus the start of the next. A field search left with no value also matches nothing, when it should find units whose field is empty. Both should behave like a user expects: text matches within a single value only, and an unset value means empty. The laptop register and the team server should agree.

Right now Register::units matches q.text against searched text that holds all of a unit's values, one per line. So a text such as "got up\nMum has not gone" can match across the boundary between two settings even though no single setting contains it. I don't want to rebuild the search text itself. It is probably shared with the indexing. Instead, when the case-folded text contains '\n', I keep the SQL result as a coarse filter. Then, for each candidate, I read its rows from unit_values and keep the unit only if one value, case-folded, contains the folded text. A text with no line break still returns directly. A value that itself holds a line break, like "Gas\nleak in the kitchen", must still match "GAS\nleak". A bare "\n" should match only units that have such a value. If a query fails, I return empty and set why. TeamSearch::units needs the same check, done from the stored image's values. Tests should cover both sides.

Separately, the field query binds q.fieldValue directly. A null QString probably binds as SQL NULL, and "value = NULL" matches nothing. So I bind an empty string when the value is null. A test should show that an empty field value and a never-set field value return the same units.